File sizes over 2 GiB are recorded wrongly. When an upload is recorded, the size stored for the file keeps only its low 32 bits, so large files show truncated or negative sizes. The database layer has no way to carry a 64-bit integer through parameters or result columns. Stored sizes should keep the full 64-bit value, written and read back intact, so listings and any logic that relies on file size stay correct for large files.

Today the ODBC statement wrapper can bind integers only as SQLINTEGER. In execute, an integer parameter goes through buf->integer with SQL_C_LONG-style 32-bit handling. For result columns there are bindings for integer, double, datetime and text, but none for a 64-bit value. SqlValue's integer conversion returns std::int32_t. Because of that, recordUpload casts the size down to qint32, and the comment there admits the column keeps only the low 32 bits. The cause is the missing 64-bit path from end to end, not the upload code itself.

I am adding a BigInteger kind to SqlValue, with toInt64() as the real conversion and toInt() narrowing from it. I am adding a qint64 overload of CFieldExchange::field that uses ColumnType::BigInt. In the statement class I give both ParamBuffer and ColumnBuffer a SQLBIGINT slot. Parameters bind as SQL_C_SBIGINT / SQL_BIGINT with column size 19, the digit count of INT64_MAX. Result columns bind as SQL_C_SBIGINT and fetch back as qint64. I could have fetched big values as text and parsed them, since the text path exists. Binding SQL_C_SBIGINT directly is simpler, and both drivers should convert to the 64-bit value whatever type they report for the column, text included. That driver claim is worth confirming against each one.

Edge cases: NULL must still go through the indicator path, and negative values must round-trip. Text conversion now uses toLongLong. The record's m_Size field and its column in the schema probably need to become 64-bit too. A test should store and re-read a size above 2^32, check that it matches exactly, and check that a NULL size reads back as zero.